Two benchmark programs each build the same set of cached account answers: e-mail accounts named "user<n>@example.com", each answered with a slice of breaches from the recorded breach list. The copies have already drifted. One writes each cache file where the account itself says its data lives. The other assembles the path by hand from the config folder, so it can quietly stop matching what the program reads. Both benchmarks should create these cached accounts the same way and put the files exactly where the controller looks, so their numbers measure the same setup.

Today the fetch benchmark's main and the other benchmark's fixture each hold a near-identical loop. It parses the recorded list with simdjson, minifies every element into a string, and then for each account index picks breaches at (a * 7 + b) modulo the list size to build a JSON array body. The only real difference is the destination. The main asks THelmvaneAccount for LookupDataFileName, while the fixture concatenates GetAppConfigDir() with "storage/email-" plus the identifier plus ".json". That hand-built path is the weak point. If the account's naming rule ever changes, that benchmark silently runs with no cache, and the controller fetches or shows empty accounts.

The shared benchmark header already holds what both programs have in common, so I am putting one helper there. It takes the list text, the account count and the breaches per account, writes the files, and returns the identifiers in order. Callers need them for AccountsEmailAddresses. I am keeping the main's version, which goes through THelmvaneAccount(identifier, hvatEmailAddress).LookupDataFileName(). That means the path always comes from the same code the controller uses, and I am not fixing a second copy of the naming rule in the header. The header now needs the controller's direct header for THelmvaneAccount, the platform file header for ForceDirectories, ExtractFilePath and WriteFileAtomic, and simdjson. The main no longer uses simdjson itself, so its include can go. The selection formula, the identifier format and the order stay exactly as they are, so results remain comparable with earlier numbers.

Each caller becomes one call. The main still writes breaches.json and the settings after it, and the fixture still sets the address list and LastModifiedDate. A check worth having is that, after the helper runs, the controller loads every returned account with breachesPerAccount breaches from its cache and needs no network request.